When the store refuses writes, because it is read-only or held by another program, opening a stored topic never finishes loading. Recording the topic in history and setting up the my-comment label should not be able to block the topic from showing. The reader should still see the topic, and be told once that saving failed.

Today init() calls api_service::getOrCreateMyCommentLabel() and api_service::addWatchedTopic() without guarding them. If the store refuses the write, either call throws, init() exits with isLoading still set, and the stored comments are never read. Both calls are bookkeeping for later use and the topic can be shown without them. I could let the exception propagate and have the view treat it as a load error, but that would hide a topic that is fully stored. So I wrap each call in its own try block. That way a failed label does not skip the history entry. Each failure logs a warning and sets a _bookkeepingRefused flag, which the header exposes as bookkeepingRefused(). The header comment on init() needs updating too.

The view reads this flag after _redraw() and shows a "保存に失敗しました" toast. The toast is queued, because a stored topic reaches that point while the view is still being built and is not yet in its window. If both calls fail, the reader should still get one toast, not two. A test should open a stored topic under both a read-only and a locked store. It should check that all 30 comments show, the empty label stays hidden, and exactly one toast appears with that text.